Some editors save "Unicode" text files as UTF-16 with a byte-order mark, in either byte order. Opening such a chord sheet today gives garbage, because the loader only knows UTF-8 and Windows-1252. The wanted outcome is that these files open with the right text, including characters outside the Basic Multilingual Plane such as musical symbols, and are saved back as UTF-8. Damaged input, such as a lone surrogate or an odd trailing byte, should lose only the damaged character and not the whole file. Ctrl-Z should still end the text.

The conversion helpers have two decoders, one for UTF-8 and one for Windows-1252. Both append code points through `acrescentarUtf8`. That encoder writes one byte below 0x80 and two bytes below 0x800, and its final branch always writes three bytes. A code point at or above 0x10000 would be encoded wrongly, because `0xE0 | (c >> 12)` overflows the lead byte. Until now no caller needed more than the BMP, since Windows-1252 tops out there. UTF-16 input brings supplementary characters through surrogate pairs, so the encoder needs a real four-byte branch: `0xF0 | (c >> 18)` plus three continuation bytes, with the three-byte branch limited to values below 0x10000.

I'll add a `utf16ParaUtf8(bytes, bigEndian)` that takes the bytes after the mark. It reads two-byte units in the given order and joins a high surrogate with a following low one into `0x10000 + ((hi - 0xD800) << 10) + (lo - 0xDC00)`. Any surrogate that does not form a pair becomes U+FFFD. A leftover odd byte also becomes U+FFFD. I'd rather not reuse the existing UTF-8 validation path by converting to some intermediate form, because replacement at the unit level is what keeps damage local. The caller decides the byte order from the mark: FF FE means little-endian, FE FF means big-endian.

Ctrl-Z handling moves for UTF-16. The loader used to cut at the first 0x1A byte before decoding. For UTF-16 that is wrong, since 0x1A appears as half of many code units; U+041A is the bytes 1A 04. So the persistence side should decode UTF-16 first and cut at Ctrl-Z in the resulting text. For UTF-8 and Windows-1252 it keeps cutting the bytes before `paraUtf8`. In the same loader I also want to refuse anything that is not a regular file, and anything over the sheet size limit before reading. It should read at most one byte past the limit, so that a sparse file or a file that grows during the read is caught too.

Tests should cover both byte orders with an accented word and a clef character (a surrogate pair), and a save and reload that comes out as UTF-8. They should also cover a lone high surrogate, a lone low surrogate, an odd final byte, a Ctrl-Z unit ending the text, a unit containing a 0x1A byte that must survive, and a file holding only the mark, which gives an empty text.